When a writer dies in the middle of replacing a table, the files it had moved out of the way stay beside the table forever. Stale-file cleanup deliberately leaves them alone. If the new table already went in, they are only clutter. If the writer died before the new table went in, the table is missing. Its memo file may then be the new one, which does not belong to any table on disk. Cleanup after a dead writer should finish that job: drop the moved-aside copies when the table is in place, or otherwise bring back the earlier table together with its own memo file.

Today `RemoveStaleTemporariesBeside` lists the folder for names that start with "~", the stem and a dot, and parses the pid and the counter. It skips anything whose pid is running or is our own. It removes the rest, except names where ".old." follows the counter; those are skipped outright. That skip is why moved-aside files pile up. The header comment says the skip is intentional, because after a crash such a file may hold the only complete copy. The fix is not to start deleting them blindly. It is to decide what to do with them based on whether the table at `path` exists.

I'll collect the dead process's moved-aside files instead of skipping them. I recognise one when the tail after the counter starts with ".old." and ends with ".tmp", and is longer than both together, so a real extension sits between them. That middle part, ".DBF" or ".FPT", gives the file's own name through `replace_extension` on `path`. Other dead temporaries, such as the half-written new table, are removed as before. After the scan there are two cases. If `path` exists, the new table went in last and the replacement completed, so the asides are removed. If `path` is missing, each aside is renamed back to its own name. The table goes last, chosen with `SameNameIgnoringCase` in a `stable_partition`, so that no table ever stands beside a memo file that is not its own. Restoring the old memo means renaming over the new one that already went in. I still need to check that `Files().Rename` replaces an existing target on both the real and the memory file system.

The header comment has to describe the new rule. The existing test should now expect the dead process's aside to vanish, because "/d/T.DBF" exists. A second test should pin down the half-done case. It needs an old table aside, an old memo aside, an unfinished new table temporary, and a new memo already in place. Afterwards only "/d/T.DBF" and "/d/T.FPT" should remain, holding the old contents. Forking a child to get an ended pid is needed twice, so that goes into a small helper.